Screen-reader users can reach every control in the plugin editor, and each control reports a role, title, value and help text. What nobody checks yet is whether they can actually change anything. Stepping a knob by its increment, typing a value into it, flipping the tempo-sync switch and typing a dB value into the output field should each change the underlying parameter. The reported step should match the keyboard step, the sync switch should swap the knobs, and typed text should be accepted. Without this, an accessibility regression could ship unnoticed even though every control still announces itself correctly.

The Accessibility fixture already has a test that walks the editor's accessibility children and checks role, title, value and help against controlsInOrder. That covers what a screen reader reads, not what it writes. I want a companion test that drives each child the way assistive technology would and checks the parameter it lands on. I'll reuse openInTheMiddleOfEveryRange(false) so every slider has room to move in both directions, and I'll index the children in parallel with the expected list after asserting the two are the same size.

Controls with the slider role should expose a value interface. Its range interval should equal the control's keyStep, so a screen reader's increment matches the arrow keys. Setting the current value plus one interval should raise the parameter by keyStep. Typing the knob's own getTextFromValue string for the original value should put it back; if it doesn't, that is the "typed text not taken" failure. The toggle needs more. Invoking toggle should set syncID above 0.5, report checked, and make the speedSyncedID knob visible. Invoking press should then turn it off again, which also leaves the editor back in the unsynced layout. Every other control is the output field. Its value interface must be writable, typing "6" must land outputID at 6, and reading it back must give "6.00 dB".

This test probably fails at first on some of these points. Likely spots are the value interface interval not being tied to keyStep, the toggle's handler lacking a toggle or press action, and the output field reporting read-only or rejecting plain numeric text. I still need to look at how the editor's controls build their accessibility handlers before deciding where to fix each one. Tolerances stay loose, 1e-4 on parameter values and 1e-6 on the interval, to absorb normalisation rounding.